Small ASCII character tests are copied across the code base. Folding one letter to lower case is written out in several places, a digit check is defined again in more than one parser, and the set of blanks (space, tab, carriage return, line feed) is spelled out separately in the connection-string parser, in the isolation-level scan and in the trimming helper. These copies can drift apart, so one parser might treat a character as blank while another does not. Each of these rules should be written once, in the shared text header, and every caller should use that single definition.

The text header already has EqualsNoCase, which folds case through a local lambda, and AsciiLower, which repeats the same A–Z test inline. TrimBlanks keeps its blank set in a constant that is local to the function. Outside this header, the connection-string code has its own IsBlank and writes the lower-case step out by hand. The isolation-level scan has a blank lambda, and two numeric parsers each define IsDigit. All of these copies agree today, but nothing makes them stay that way.

I will lift the per-character rules into the header as small constexpr functions: a lower fold, an upper fold to go with it, a digit test, and a blank test. I will move the blank set up to namespace scope as an inline constexpr string_view, so that IsBlank and TrimBlanks read the same four characters. I am keeping the fold as a plain adding or subtracting of 32 on the ASCII letter range instead of switching to std::tolower, because tolower depends on the locale and takes int, which brings sign trouble for high bytes. Bytes outside A–Z or a–z must pass through unchanged. Each caller then drops its local copy and calls text::IsBlank, text::IsDigit or text::LowerChar.

Behaviour should stay the same. A test should pin down that LowerChar and UpperChar map only ASCII letters, with '@', '[', '`' and '{' unchanged. IsBlank should be true for exactly space, tab, CR and LF, and false for other characters such as a vertical tab. IsDigit should cover only '0' to '9'. TrimBlanks and EqualsNoCase should give the same results as before.